When the "VykBypassed" control is on, the output is the input delayed by the latency with no level change at all. The user gain that the engine's own bypass keeps is lost. Switching the plug-in's bypass on or off therefore jumps in level whenever a user gain is set, and the level also jumps during the crossfades. Under "VykBypassed" the bypassed sound should keep the user gain, both once fully dry and while fading. The host's bypass should still pass the track untouched. A new session should also start with the user stage matching the loaded profile, whatever the slot held before.

Today `process` feeds `dryDelay` every block. It runs `lib.process` in pieces of `kEnginePieceFrames` on the wet buffer unless the mode is dry and the host bypassed, then mixes wet and dry with `mixPortion`. Under "VykBypassed" the engine runs its bypassed path on the wet buffer, but once fully dry the mix takes only the dry side, which is the raw delayed input. That is why the user gain disappears. The same raw dry side is used during the fade-out, the hold and the fade-in, so the level moves there too.

My fix splits this by mode. When fully dry under "VykBypassed" and with the engine disabled, I run the engine directly on the delayed dry buffer. Its bypassed path then applies the user gain and keeps the meters, silence detection and fade sequences without adding delay. In the other modes the engine runs on wet as before. Unless the host bypasses, the dry side is also scaled per channel by `UserGetCurrentUserGain`, the gain the engine applies at that moment, so the crossfade is gain-matched. A fixed target gain could mismatch while the gain is ramping. Under the host's bypass the engine stays still when fully dry and the dry side is left alone. I pull the piece loop into `runEngine` and the scaling into `applyUserGain`.

Separately, the constructor loads profile 0, but the user module applies only fields that differ from the store's snapshot. A stale user stage from an earlier owner of the slot can therefore survive. `resetUserStage` pushes each field of the record's user block explicitly. The gain write elsewhere also needs a `VYKCommSaveState` first, for the same reason. Tests should pin the bypassed output as the delayed input times the per-channel gain for the control, and unity gain for the host. They should also check that a new session ignores an earlier user gain and EQ position.